When another program rewrites a UserDefaults settings file in place, and the new contents have the same size and land within the same filesystem timestamp tick as our last write, our next synchronize() does not notice. It overwrites the file with our stale copy, so the other program's values are silently lost. This is lost user data. The next synchronize() should always pick up what others wrote and merge our own changes on top. A fresh UserDefaults for the same domain should then see both.

Today synchronize() stats the settings file and builds a FileStamp from device, inode, size and mtime in nanoseconds. It compares that with m_stamp, which is recorded by readFileLocked and again after each successful write. If they match, it assumes nobody else wrote and uses m_values as the merged result without reading the file. The shortcut breaks on an in-place rewrite that keeps the same size and lands in the same mtime tick, because the inode stays the same too. Coarse timestamp granularity makes that quite possible. The stamp cannot tell the two files apart.

I could make the stamp richer by adding ctime or comparing contents. But ctime has the same granularity problem, and comparing contents means reading the file anyway. The simplest correct rule is to always reread under the lock in synchronize(), then lay the m_dirty keys over it: insert a key if m_values still has it, remove it if it is gone. The file is small, so the extra read costs little. With that, FileStamp and m_stamp have no purpose. I drop the struct from the header and every assignment in readFileLocked, synchronize() and removePersistentDomain(). In readFileLocked's open-failure path I still return whether errno is ENOENT, so a missing file still counts as empty and not as an error.

The test writes key k=1 and synchronizes. It then rewrites the file with k=2 at the same size and restores the original atime and mtime with utimensat, so the file looks untouched. It then sets another key and synchronizes. It should check that k reads 2 both in the same instance and in a fresh instance, and that the fresh instance also sees our own key.